After a crawl, the post-processor reads back every HTML file the run has just written to the page store, only to learn the same few facts: whether the file is a readable page, whether robots or googlebot say noindex, and which canonical URLs it names. The crawl thread already knows all of this when it saves the page. That second read is wasted work on large sites. The frontier should keep this verdict with each URL of the run and return it whole. A URL queued again to be fetched anew must drop any verdict it held, so a stale one is never used.

At present the frontier only tracks which URLs are queued and crawled. Once a page is saved, the crawl thread discards what it has learned, and the post-processor works it all out again from the stored file. Since the thread can now compute PostProcessor::verdictOf from the saved meta and facts, the frontier needs a small record next to each URL. That record is StoredVerdict, holding page, robotsNoindex, googlebotNoindex and a list of canonicals. keepVerdict stores it and storedVerdict returns an optional. The post-processor can then skip the file for any URL that has a kept verdict. The thread keeps verdicts only for pages it actually wrote without rendering, because a rendered page still has to be read from its own file.

The rules matter more than the storage. A verdict for a URL the frontier never knew is dropped, so the map cannot fill with strays. A URL that was only enqueued has no verdict yet. When a URL is enqueued again with the flag that means fetch it anew, its verdict is cleared, so a later read never sees a judgment from an earlier fetch. Canonicals must come back exactly as given: order kept, duplicates kept, and the self-reference included. The comment says a canonical pointing at the page itself is kept as a bit, so I need to encode that compactly and then rebuild the list exactly on the way out.

The test goes through a table of cases: no page, a page with no canonical, a page whose canonical is itself, one canonical pointing elsewhere, itself listed twice, and two canonicals in mixed order. Each case checks that every field round-trips, that an unknown URL gets nothing, and that re-enqueueing for a new fetch forgets the verdict. The thread and post-processor wiring still needs a look separately.